Today a ChordSelection can only be built when the chord label already exists, because it takes the label as a constructor argument. That forces every owner, including each test fixture, to create the view first. The selection should be constructible without a view, and the label should be attachable afterwards. The selection must keep updating the label once one is attached.

At present ChordSelection takes PlayerState, MidiMode, a KeyboardView and a ChordLabelView reference in its constructor and keeps the label as a plain reference. So the label must outlive the selection and exist before it. The same pattern shows up in ControllerLantern and KeyEvents, which are moving to a ViewSlot that is filled through a setter after construction. I want ChordSelection to follow that pattern: the constructor drops the label, SetView(ChordView*) fills a ViewSlot<ChordView>, and the interface becomes ChordView. SetChordLabel gets an empty default body instead of being pure virtual, so views need only override what they show. Presumably ViewSlot copes with the view not yet being set, but I should confirm how it behaves before SetView is called.

The test fixtures for chord selection, the chord dialog and options-OK all need the same small edit. They construct the selection without the label, call SetView(&label_) in the constructor body, and switch the fake to FakeChordView. The existing label assertions should keep passing unchanged. A test worth adding would pin down that selecting a chord before any view is attached does not crash. Includes also move from player/app to player/state.